The texture, sprite-frame and shader-program caches each repeat the same hand-written code for holding retained objects in a string-keyed map. That code covers insert-or-replace, clear-all and drop-unused. The duplication invites subtle divergence. I want one shared implementation of this ownership logic that all three caches use, with their behaviour unchanged.

Today TextureCache::removeAllTextures releases every entry and clears the map. removeUnusedTextures walks _textures and releases and erases any entry whose reference count is exactly 1, meaning only the cache holds it. SpriteFrameCache repeats both loops. It and GLProgramCache also copy the same insert routine: retain the new object, release any existing value under that key, then replace or emplace. The GLProgramCache destructor releases everything without clearing. The right fix is a reusable RefMap<T> alias with helpers refMapInsert, refMapClear and refMapRemoveUnused in a renderer header. I prefer this over a wrapper class, because the members still behave as ordinary maps and lookups like find are untouched.

The helpers have to preserve some exact behaviour. The retain must happen before the old value is released, so that re-inserting the same object under the same key does not free it. The count==1 test must be kept. Iteration must erase through the returned iterator. The null check stays with the caller. Each header needs the include and the member type change. removeTextureForKey probably still releases by hand and needs a look. Tests should pin down three things: replacing an entry with itself keeps it alive, remove-unused spares externally retained objects, and clear releases each entry exactly once.